The Beer-Lambert page has widgets on the main window, but its handlers and calibration logic have nowhere of their own to live. The real-time pass hook also does not fire from that page's loop, so tests and measurements cannot stop or count its passes. The page should get a proper home, and its loop should report each pass like the real-time loop does.

Today the main window header declares the Beer-Lambert widgets directly: uCFAGraph, stgEtalonnage, btnEtalonner and the rest. It holds no object that owns the page's behaviour. The OnRealTimePass callback is documented as firing once per pass of the real-time loop only. I want the page's handlers and calibration in their own class, declared in BeerLambertPage.h. The main window keeps a pointer to it, BeerLambert, which starts as nullptr and uses a forward declaration of TBeerLambertPage, so the header does not pull in the page's includes. I am leaving the widgets as members of the main window. The page can reach them through it, and the existing layout code keeps working. That is less churn than moving every widget.

The page will also run a loop of its own. OnRealTimePass should fire there once per pass, after pending events are processed, the same as in the real-time loop, and I am updating the comment to say so. The new class and its construction in the main window's source still need writing. The concentration min and max fields are set by the Beer-Lambert page, so I need to check that it still sets them. A test should confirm that OnRealTimePass fires during the Beer-Lambert loop and can stop it.